When a read of the snapshot fails, for example because it is damaged or another program changed it, the explorer screen hides the failure. A failed search looks the same as a search with no results. The screen should say plainly that the snapshot could not be read and why. It should also offer a way out, by reopening the snapshot or scanning again, so users don't mistake missing data for an empty folder.

Today a failed search only logs the error. `ExplorerSearchViewModel` returns early and leaves the old results and the searching state in place, so the screen looks like an empty or stale result. Nothing on `ExplorerView` tells the user that the store failed. I'll have `ExplorerModel` keep the failure reason and emit `readFailureChanged`. In the view header I'll declare a notice widget and its label, with a `readFailureText()` accessor so tests can read the message. I'm not putting this in the existing `makeNotice` label, because that one is built once from the `ExplorerEnvironment`, while this notice has to appear and update at runtime.

The notice starts hidden and shows only while `readFailure()` holds a value. Its label uses plain text, since the description comes from the store. The reopen and rescan buttons appear only when the environment supplies those callbacks. Reopening makes no sense for an in-memory store, so that callback will be empty there. Tests should pin down three things: the notice is hidden at first, a reported failure shows the exact text, and the buttons are missing when their callbacks are missing.